A menu-bar command or a window Close chosen while the front panel waits on a unit that does not answer can be lost or turned into something else. If the wait ends in a failure, such as a read given up on or a failed keep-alive probe, the notice that pops up swallows the held click. A held Disconnect can also land while the link is closing or reconnecting and be taken for a Connect. The operator's command should be carried out once the wait and its notice are gone, on the session it was chosen for. The program's reconnect should also not overtake a held command or a standing disconnect/exit question.

Today fateOf hands on any held event that is not on the panel, and any Close, as soon as no foreign modal blocks it. It does not check whether a popup of the panel has opened since the event was held back. When a wait ends in failure, the panel shows a notice, or a keyboard or progress message may be up. A replayed menu-bar click then goes to that popup as if it were its own, and a replayed Close asks its question from underneath it. The held entry already remembers its popup and modal, so I can compare those with QApplication::activePopupWidget() and activeModalWidget(). If either is a panel widget that differs from what was there when the event came, the event returns Fate::Wait instead of HandOn. I prefer this to dropping the event, because the operator chose the command and expects it carried out whatever became of the wait. I'm putting it in a small helper, popupOpenedSince, so the check has one name.

The second problem is handOnBetweenCalls. It runs when a call is made, and calls are also made while the link is down or closing: during the model reset that comes with the link, or during a reconnect. Handing on a held Disconnect there finds the session neither open nor closed, and the window reads it as a Connect. So if the client's state is anything but RpcConnection::Connected, the method returns without doing anything, and the input goes on from the event loop later.

Letting some events wait inside that loop brings an ordering risk. If a press waits because of a new popup and its release does not, the release goes out alone. I'll track a pointerWaits flag across the loop so that every pointer event behind a waiting one waits too. Keys and other events are not tied to it.

The window needs to know whether a command is still pending before it reconnects after a failed probe. For that I'm adding holdsInputOffPanel. It is true for any held event other than a mouse move that is either off the panel or is a Close or Quit. QVantelWindow can then defer its reconnect on a timer while a command is held or the session question stands, and stop that timer when the state changes.

Tests should run the real window against the demo unit with a short tick interval, and click menu entries through the window system. They should check four things. A command held through a read that is given up on still runs after the notice closes. A Disconnect held through a failed keep-alive shows the disconnect question rather than a connect. A keep-alive failing under the open question does not reconnect behind it. And a second command finds the session closed rather than half-torn.